A shape's textures are read in full as soon as the shape loads, whether or not a picture ever needs their larger levels. Every vehicle that uses the same texture file reads it again, and no limit caps the texture memory one picture can take. On a long consist this wastes time and memory for no benefit. Textures should be decoded only as far as the picture being drawn needs. A file should be decoded once per run, however many vehicles share it. One picture's decoded textures should stay under a memory limit. Any texture drawn grey because the limit was reached should be reported next to the missing ones.

Today SceneShape does all its texture work at load time. For each image name, readTexture looks the file up relative to the shape's folder, ignoring letter case and trying ".ace" for ".dds", and returns the bytes or nothing. What it gets goes into model_, and any name that yields nothing ends up in missingTextures_. So every texture a shape names is handled up front. That happens before anyone knows the picture size, and therefore before anyone knows which mip levels will be sampled. Each SceneShape also does this privately, so the same file is read again for every vehicle that names it.

The root problem is timing. The mip levels a picture needs depend on its footprints, and those are only known when SceneView is about to draw. So I will split the work. At load I only resolve each texture slot to a TextureFile: the path found, plus a key for the file's identity. Decoding moves to a new prepareTextures call that takes one footprint per slot from render::textureFootprints. SceneView::render calls it before each picture. Decoded data comes from a render::TextureCache held through a shared_ptr. Each shape creates its own cache by default, so a lone shape still works. A caller can hand in the run's shared cache through setTextureCache, and then a file is decoded once for all vehicles. Keying the cache on the file's identity rather than the written name probably lets two spellings that resolve to the same file share one entry. A per-picture budget, defaulting to render::TextureBudget::defaultBytes, caps the decoded bytes one picture may use. Textures past the cap are drawn grey and named in overBudgetTextures.

I considered keeping eager decoding and adding a cache on top. That still decodes levels no picture uses, and it leaves no natural place to enforce a per-picture budget. Putting the work in the draw path does both jobs.

The catch is that drawing is const while prepareTextures has to fill the model's textures and refresh the lists. So shape_ (now a render::ShapeModel), missingTextures_ and overBudgetTextures_ become mutable, and I will state that a SceneShape is used by one thread at a time. Missing textures now come from two sources. Names with no file are known at load and kept in notFoundTextures_. Files that exist but cannot be read or decoded are only discovered while drawing. missingTextures_ therefore has to be rebuilt at each picture from the not-found names plus the decode failures, and overBudgetTextures_ has to start empty each picture. Before the first picture, model() has no textures.

Other code has to follow. SceneView::render must call prepareTextures. The render command must print the missing-texture lines after the picture is made rather than before, and add a line for the over-budget names. Tests should pin down several things. Two shapes on one cache decode a shared file once. A name with no file is listed right after load. An unreadable file is listed only after a draw. Setting a tiny budget puts names in overBudgetTextures and leaves those textures grey. A later picture under a larger budget clears that list.